The SQLite sink of collect stalls periodically when thousands of items arrive each tick. Once the WAL has grown to the checkpoint size, the commit that crosses it copies every changed page into the database and waits for the disk. The collector's tick waits with it, so throughput dips and ticks can fall behind. Checkpoints should stop holding up the collector's commits, while the WAL file stays bounded even when writes never pause or a reader holds old pages. The old behaviour should stay available so the two can be compared in the sink benchmark.

Today open() sets fixed pragmas: a 64 MiB page cache, wal_autocheckpoint at 16,384 pages and journal_size_limit at 64 MiB. SQLite's automatic checkpoint runs inside the commit that pushes the WAL past that threshold, on the collector's own connection. Each tick changes an index page for nearly every item, and each commit writes those pages whole into the WAL, so the WAL fills quickly. When it does, the checkpoint copies the changed pages into the database and then waits for the disk. All of that cost lands on whichever tick happens to cross the line.

I want checkpoints to run on a thread of their own. The WAL hook already fires after every commit with the current WAL length. I'll register a static `committed` callback through sqlite3_wal_hook. Once the WAL reaches the checkpoint size, it asks a separate checkpointer, which has its own connection opened on m_path, to do the work. Installing a WAL hook replaces SQLite's autocheckpoint, which is what I want in this mode, so wal_autocheckpoint is only set when background checkpoints are off. A longer WAL means a page changed by many ticks gets copied once, and with the cost off the commit path, the default can grow to 32,768 pages. journal_size_limit becomes that page count times 4096 bytes rather than a separate constant. I'm keeping 4 KiB pages; a comment can record that both smaller and larger pages did worse for this workload.

A background checkpoint alone can't bound the WAL. If the collector writes without pausing, or a reader pins old pages, a passive checkpoint can't reset the log and it keeps growing. So the hook gets a second threshold: at WalLimitFactor (4) times the checkpoint size, the writer itself runs a RESTART checkpoint. That waits for readers up to the busy timeout. If it fails I ignore the result, because the commit has already succeeded and the WAL just stays as it is. Below that limit, the hook only signals the thread.

Rather than new hard-coded constants, I'll collect the knobs in a Tuning struct: cache size in KiB, checkpoint pages, and whether checkpoints go to the thread. The one-argument constructor delegates to the defaults, so existing callers are unchanged. The benchmark can then run a second SQLite variant with 16,384 pages and checkpoints at the commit, which is the current behaviour, next to the new default.

Lifecycle needs care. The checkpointer is created last in open(), after the table, index and insert statement exist. If creating it throws, I close the store and rethrow as StoreError::unreachable, so a half-open store isn't left behind. In close(), the checkpointer has to be reset first, before the insert statement is finalized and the handle closed. That way the collector's connection is the last one, checkpoints the WAL and removes it. The hook reads m_tuning and m_checkpointer through the `this` pointer. Since the hook only fires on commits made through m_db, and the checkpointer is gone before m_db closes, the pointer stays valid for as long as the hook can run.

The test should use a small checkpoint size, say 64 pages, and write many ticks of 2,000 items. After each tick it records the WAL file size and the pages the tick wrote. The largest WAL must stay under the header plus the limit of checkpointPages × WalLimitFactor, plus one tick's worth of frames. The test then waits, with a generous loop rather than a fixed sleep, for the thread to report at least one checkpoint. It closes the store, checks that the -wal file is gone, and checks that every row landed.